The command-line tool's commands each turn failures into exit codes with their own numeric constants (1, 2, 4 and a signal status). Completing PATHs from arguments, --files-from and standard input hands back a raw integer, so every caller must know the numbers. The tool needs one shared way to say how a command ends, so exit statuses stay consistent across the run, concordance and phrases.

Today CompletePaths returns an int: 0 to go on, 2 when the --files-from list cannot be read or no PATH is given, and whatever ReportStopped yields when a signal came. Callers then compare against 0 and pass the number on. The corpus commands keep their own kUsage, kNoRows and kPathUnreadable constants, which is exactly the duplication a shared outcome type in cli/Outcome.h is meant to remove. I make CompletePaths return std::optional<CommandOutcome::End>: nullopt means continue, End::Usage covers both usage failures, and End::Interrupted replaces the ReportStopped call. The function stops mapping a stop to a status itself, so whoever turns the outcome into an exit code probably has to report the stop now; that needs a look. I prefer this to a bare enum with a "Continue" member, because optional keeps "no ending" distinct from any real ending.

While here I simplify the "no PATH given" message: instead of slicing the ": " off prefix, I build "(see command --help)" or "(see --help)" directly. A test should pin both message forms, the Usage result for an unreadable list, Interrupted on a signal, and that "-" is added when stdin is not a terminal. Every caller and the header comment change with the signature.